Some of the transaction tests do not build cleanly, or are harder to read than they need to be. In the commit tests, the call that reads a table's contents should clearly refer to the shared test helper. The tests' behaviour and assertions must stay exactly as they are.

The commit test file pulls three helpers from the kstest namespace with using-declarations: CaughtError, MakeRecord and Content. Content is called in only two places. One is in EveryOutcomeIsLoggedAndUndoneOrKept, where the table's contents are compared with row.content. The other is in InverseFilesServeEveryCommitAndOnlyCommittingOnesAreApplied, where they are compared with "11|m". Content is a generic name. The row type already has a lowercase member called content, and the fixture or other test support code may bring in similar names, so a bare Content is easy to misread. It could also become ambiguous later. I still need to check which exact conflict or warning, if any, shows up in the build.

I would rather not rename the helper, because other test files share it. Instead, I'll drop that one using-declaration and write kstest::Content at both call sites. The other two declarations stay, since their names are distinctive and used more often. Nothing about behaviour changes: the same helper is called with the same table. So the existing assertions, including the exact "11|m" string, must still pass unchanged, and that is the test. Related cleanups in neighbouring test files, such as the portable sleep in the crash test, go along with this, but they don't affect this file.